A desktop file (.dkt) can be something other than a regular file: a named pipe, or a link to a device such as /dev/zero. When the program checks the state of such a desktop, it should not open it. Opening a pipe blocks while it waits for a writer, and reading a device never ends. Such entries should be reported as unreadable, and the desktop listing should leave pipes out, just as it leaves out folders. A link to a real desktop file must still list and read as that desktop. Tests should pin all of this down.

The test file already covers the listing and the state check of desktops. In the listing, a link to a file counts as a desktop and a folder does not. In the state check, an empty path gives Introuvable, an empty file gives Vide, a folder gives Illisible, and files with no known record give SansFenetre. Nothing covers special files. A folder is easy to catch because opening it fails at once. A FIFO is different: opening it for reading blocks until a writer appears, so a stray pipe named like a desktop would hang the check. A link to /dev/zero opens fine and then yields bytes forever. The check has to decide from what the path resolves to, before it opens anything. The matching code probably needs a look to make sure it tests for a regular file rather than only ruling out directories.

The rule I want to pin down is "a regular file after following links, else Illisible". I prefer that to a size cap or a read timeout. A cap would still open the pipe and block. A timeout would slow every check and depend on the machine. Following links matters too: lien.dkt pointing at bon.dkt must come back Lisible with the same count the plain file gives, which is 2. That count probably reflects the two records in bon.dkt, one chapter and one version. So the fix must not reject symbolic links outright.

In the listing test, I create a FIFO named tube.dkt next to the existing files and the folder, using mkfifo with mode 0600, and check that the expected list stays unchanged: no "tube" entry, while "lien" is still there. I update the comment to say that a folder or a pipe is not a desktop. This needs the sys/stat.h include. I compare mkfifo's return value to 0 so that a setup failure shows up clearly instead of passing silently.

For the state data, I add three rows. The pipe and the link to /dev/zero should both give Illisible with a count of 0. The link to the good desktop should give Lisible with a count of 2. The init code creates the FIFO, the device link and the desktop link alongside the other fixtures. A comment above the rows says why these entries are never opened. If the code under test still opens them, the pipe row hangs the test run, which is exactly the failure the test is meant to expose.